Saving a project writes an LNCV text file for each of its modules, and a project can have hundreds of modules. Building each file's value lines costs too much. Every value is run through QString formatting, and then the whole text is converted to Windows-1252. The saved files should come out byte for byte as they do now, but the save should be quicker.

Today lncvText puts the whole file together in one QString: the header comment, the "!:" comment line, the article line, and then one entry per value. Each entry goes through QStringLiteral("%1= %2 ").arg(i, 3).arg(..., 5) followed by either "\r\n" or "; ". At the end toCp1252 converts the full string. So every value pays for two arg() calls and temporary strings, and every character of the value lines then goes through the code-page conversion as well. With many modules per save, that adds up.

The value lines contain only digits, "=", blanks, ";" and CRLF, which are pure ASCII. My plan is to convert only the three header lines with toCp1252, reserve room for the entries, and append each entry as bytes produced by snprintf with "%3d= %5d %s". That keeps the field widths of arg(i, 3) and arg(x, 5), the trailing blank, and the separator after every fifth entry. I am not adding a separate byte encoder for the numbers, because snprintf already matches the padding.

One edge case: if toCp1252 puts a byte order mark or similar marker in front, that marker depends only on the header text, and the header ends in ASCII. So converting the header by itself should give the same bytes, and I'll leave a comment saying so. Int_to_Unsig is cast to int, and a 40-byte buffer easily holds one entry. The anzahl bounds check stays as it is. A test should check that the bytes are identical to the old output, including an anzahl that is not a multiple of five, an anzahl of 0, negative lncv values, and a comment containing characters outside ASCII.